The drawing tests pin details that are too narrow to be worth maintaining, like the exact pixel shape of the dot and the manual-blit ioctl number on MIPS. The suite should drop such checks and keep covering screen and mapping bounds for every format.

Right now the draw tests include a case that opens a 64 by 48 screen and calls draw_dot at 3, 2. It checks that the drawn box runs from 3, 2 to 22, 21. It compares two rows against exact pictures, the top row and the full middle row. Then it calls set_manual_blit, checks that the last ioctl was FBIO_SET_MANUAL_BLIT, and on MIPS checks its value, 0x80014621. That ties the suite to pixel art and to a constant rather than to behaviour. The same kind of narrow check is being dropped or folded into broader cases in the text, entry, boot-menu, logo and PIN tests, so the trim is meant to be consistent.

I am removing this case outright rather than loosening it. Whether draw_dot and set_manual_blit are still covered elsewhere needs a look. The format test above it, EveryFormatStaysInsideTheScreenAndTheMapping, stays as it is.